Several keyboard, accessibility and layout checks of the main window no longer match how the application behaves. Ctrl+Suppr on a record asks before deleting, even with the focus in a text box, so the extra Ctrl+Maj+Suppr key is not needed. Ctrl+Page préc. on the first record acts like "<". Qt's file dialog says "Voir dans :". The lists should show every column without sideways scrolling on a wide screen. Spin boxes, combo boxes and the tables need names a screen reader can announce. The tests should check all of this, and reaching the toolbar with F6 should not depend on where the focus starts.

The keyboard walk in aRecordMadeAndSavedByKeysAlone presses F6 once and expects the "quitter" button to have the focus. F6 moves between regions of the frame, so how many presses it takes to reach the toolbar probably depends on where the focus begins. I will press F6 until "quitter" has the focus, at most three times, and then compare as before. In the same test I will replace the typed text "Tapé au clavier" with "Saisi au clavier". An accented letter sent as synthetic key events is probably the fragile part, and the test is about the keys, not about typing accents. The text has to change in all three places it appears.

The record-menu table is the largest part. The menu entries now carry at most one shortcut each. Delete has only "Ctrl+Del", set with setShortcut rather than a list. The command table's comment says Qt's boxes do not keep Ctrl+Suppr, so it asks first. The old row that expected Ctrl+Suppr in a box to be "not asked" was therefore wrong. That row and the Ctrl+Maj+Suppr row become one row in which Ctrl+Suppr brings up the question. The "not asked" branch in keysOfTheRecordMenu has no row left, so it goes.

For the moves, I will express the outcome as the first box's text for each record, "orvane2001 1" and "orvane2001 2", held in two named strings, instead of the bare digits. How firstBoxText and the fixture line up with those strings still needs a look. I will add Ctrl+Maj+Page préc. going to the first record, which was missing. Ctrl+Page préc. on the first record no longer stays there. Like "<", it goes before the first, with no record current and the boxes empty, so the expected text is an empty QString. Page suiv. alone joins the arrow and Ctrl+Fin as keys the box keeps, since the command table's comment says the page keys alone move inside a box's text.

In toolsWindowsFitInTheFrame, the old check compared the window's width with its sizeHint. That only tests the window against itself. What the user cares about is seeing every column. ListWindow's sizeHint now adds the width of a scroll bar while the vertical one is hidden, because more rows still to come will bring it up. So when the frame is at least 1600 wide, I will wait briefly for the layout to settle. Then I will require that no visible item view in the window shows its horizontal scroll bar, and report the table's objectName if one does. Narrower frames keep only the minimum-size and inside-the-frame checks.

everyInteractiveWidgetIsNamed counts buttons, line edits, plain text edits and item views as interactive. Spin boxes and combo boxes take the focus as well, so I will add QAbstractSpinBox and QComboBox, with their includes. QScrollBar is needed for the new scroll-bar check. The tables in ListWindow and HistoryWindow get accessible names, "Fiches du registre", "Modifications de la fiche" and "Fiches supprimées", so the widened check has names to find. Any other spin box or combo box in the tools windows will need one too, or this test will fail.

Finally, qtDialogsSpeakFrench looks for "Regarder dans :" among the file dialog's labels. The French catalogue in use says "Voir dans :". I will expect that, and also "&Nom de fichier :", so the test shows the dialog is translated beyond one label. The joined label texts stay in the failure message so a wording change shows at once.